Resolving the desktop folder relies on a process-wide replaceable resolver, so tests swap global state and production code can't say which environment it is asking. The desktop lookup should come from an explicit environment, and the command-line save-rule default should still fall back to the real desktop.

Right now GetSpecialFolderPath(int) forwards to a static std::function that defaults to QStandardPaths' desktop location, and setSpecialFolderResolver replaces it for the whole process. DesktopFolderPath builds on that and raises error 5 when the result is empty. Tests install a fake resolver globally, which leaks between cases. I am passing an Environment reference to both functions instead. The desktop then comes from its desktopFolder callable, and folder 0 with no callable yields "". I prefer this to keeping the global setter because the form already holds an m_environment to pass along.

In saveRuleFrom there is no form environment, so the fallback for Text1 uses Environment::real(), which presumably wraps the real desktop lookup. That needs checking. Every caller of DesktopFolderPath and GetSpecialFolderPath needs updating, and tests move from setSpecialFolderResolver to setting testEnv().desktopFolder. A test should pin two things: folder 0 with the fake desktop returns that path, and an environment without a desktop resolver gives "" and makes DesktopFolderPath raise.